The ServerMessages test fixture spells out by hand every event id that a server message can become. Any other test that wants to record the same events has to copy that list, and the copies can drift apart. The list should be defined in one shared place and reused.

Right now the ServerMessages fixture builds its BusRecorder from an inline initializer list of thirteen event ids, from EVT_DEVICE_STATE through EVT_USE_DEVICE. That list describes what a server message can produce, so it belongs with the recorder and not with one fixture. If another suite needs the same set, it would have to duplicate the list, and the copies could diverge silently. I am moving the list into a static helper on BusRecorder that returns a std::vector<int>. The header then needs EventIds.h.

An initializer_list cannot be returned and kept alive, so I am giving BusRecorder an explicit constructor that takes const std::vector<int>&. I am also turning the existing initializer_list constructor into a delegating call to it, so current brace-list users keep working unchanged. The fixture then just passes the helper's result.

Behaviour must stay identical: the same thirteen ids get bound, in the same order. The existing ServerMessages tests should pass as they are.